Saving the result file currently builds the whole output text in memory and only then writes it out. For a large program this means the full listing is held at once. The result file should instead be written out as it is produced, so memory use stays bounded. A failed write must still make the save report failure.

Today ResultFileWrite opens the file, lets ResultTextBuild fill a Text in full, and then fwrites TextStr of it in one go, comparing the count against len. A Text can grow to TEXT_MAX, so a program with many procedures has its entire listing held whole before anything reaches disk. I want the Text itself to be able to flush: it gets an optional FILE sink and a sticky sinkError, and a spill routine writes out what it holds and clears it. The spill only acts past a threshold unless it is forced, and it does nothing when there is no sink, so every other user of Text is unaffected. TextInit must reset both new fields.

Spilling is only correct where no printer looks back at the text, for example by truncating or reading what came before. So I call it between whole procedures in PrintList and not inside TextAppendN. The final forced spill in ResultFileWrite writes the remainder, and the result is ok only if no write set sinkError and fclose succeeds. A test should build a listing larger than twice the threshold and check that the file matches the text built in memory byte for byte. It should also check that writing to /dev/full fails.